When a script hits error 429, 449 or 450, the runtime shows only the generic "Anwendungs- oder objektdefinierter Fehler". These errors come up in object creation and in calls with the wrong arguments. Users need the proper German VB message so they can tell what went wrong.

RuntimeErrorText maps a VB error number to its German message through a switch, and every number without a case falls through to the default text. Today it knows 91, 94, 424, 438, 457 and 32811 among others, but not 429 (ActiveX component cannot create object), 449 (argument not optional) or 450 (wrong number of arguments or invalid property assignment). These are probably raised more often now that automation servers can be registered and created, and calls go through them with missing or extra arguments. So a user sees a meaningless message exactly where a precise one would help.

The fix is three new cases placed in numeric order, worded as the German VB runtime words them. The number stays the same; only the text changes, so anything that checks Err.Number is not affected. A test should ask RuntimeErrorText for 429, 449 and 450 and compare the exact strings. It should also check that an unmapped number still returns the default text.